Every hive write currently goes through a second, cross-process lock: a shared robust mutex kept in a companion "-writers" file next to the database, taken before SQLite's own write lock. This adds a file per hive and a second lock layered on top of SQLite's locking, along with its own timeout logic. I want hive writes to rely on SQLite's locking alone again, with the writers lock and its extra file gone. Concurrent writers from several processes must still lose no writes, and a writer killed mid-write must still leave every acknowledged write intact.

Today HiveStore opens `<db>-writers` as a SharedMutexFile when it is constructed, and exposes it through `writers()`. WriteTransaction accepts that pointer and builds a WriterTurn member. WriterTurn calls `LockFor(kHiveBusyTimeoutMs)`, which is pthread_mutex_timedlock with a CLOCK_REALTIME deadline. If the wait fails, it carries on without the lock, and it releases the lock after COMMIT, or in the destructor after ROLLBACK. The rationale was fairness: a waiter is woken when the lock comes free, instead of SQLite's busy handler sleeping and retrying. The cost is high. It adds a second lock protocol, and the deadline is based on wall-clock time. The header says the turn is "not taken" when this thread already holds the lock. My reading is that the mutex is probably not recursive, so a nested write would stall for the whole timeout before it gives up. SQLite's BEGIN IMMEDIATE already keeps writers apart, so the extra layer only changes who goes next, not whether writes are correct.

I'll remove it all rather than patch it, for example by switching the clock or adding same-thread detection. That means removing WriterTurn, the `writers` parameter of WriteTransaction, the `writers_` member and accessor on HiveStore, and the open in its constructor. LockFor and its Outcome helper in SharedMutexFile also go, and Lock goes back to handling the pthread result inline. Lock, Unlock and the change counter stay, because SharedMutexFile probably has other users. Any caller that passes `store.writers()` into WriteTransaction needs updating, and I'll search for those. Existing `-writers` files on disk will simply be left alone.

For tests, the one that holds the writers lock and checks that a writer waits for it no longer applies, and the includes it needed (atomic, chrono, shared_mutex_file.h) go with it. What matters is still covered and must keep passing. ProcessesWritingAtOnceLoseNothing checks that concurrent processes keep every value, and AKilledWriterLeavesEveryAcknowledgedWrite checks durability after a crash.